The windows are all in Chinese, but Qt's own texts, such as standard dialog buttons and file dialogs, still come up in English, or in whatever the user's locale picks. They should be Chinese too, including on a Windows install that has no system Qt translations.

Right now nothing loads a translation for Qt itself, so the QDialogButtonBox buttons and QFileDialog texts fall back to Qt's English. The program forces Chinese in its own strings, so following the system locale would be wrong. I will always load qtbase_zh_CN. I split the work in two. One function lists the folders to search: the copy shipped in the program folder's translations directory comes first, because a Windows install has nothing to fall back on, and then QLibraryInfo::TranslationsPath. A second function tries each folder in order. It skips empty entries, and it installs the first translator that both loads and installs.

I parent the translator to the application and keep it in a unique_ptr until it has been installed. That way a failed load leaks nothing. When nothing is found it returns null and Qt stays English. main needs to call this right after the QApplication is built, and the header needs declarations. A test should pin down the folder order, check that an empty or bogus folder list gives null, and check that the dialog buttons become Chinese once the translation is installed.